The device emulator cannot act like a device that erases its memory before it takes a start command. Tests need it to hold the first real write of each PIPE00 open, with the host's write left pending, while the lone "!" request still passes. The delay should be settable in config and also at run time, so tests can exercise how the host handles a slow start.

Today DeviceEmulator offers a read delay on every read of PIPE00, and it offers stalls and unplugs. None of these can single out the start command. A device that erases before it starts is slow only on the first write of each open that is not the identification request. After that, chunks flow normally. I'll add startDelayMs to DeviceEmulatorConfig and carry it in the state snapshot alongside readDelayMs. A run-time setter follows the SetReadDelay pattern, using ChangeAndWait, so it has taken effect on every pipe when it returns. I'll also pull the "!" test out into a static IsIdentificationRequest so that the PIPE00 thread can skip the request when it decides what counts as the start command.

With a start delay set, the pipe must get the small buffer in OutBufferBytes. Otherwise the host's write completes at once and nothing stays pending. The header and config comments need the same note.

The tests should check three things. Each open's first non-"!" write is held past kPendingCheckMs while later chunks go straight through. A start command that is cancelled and offered again is read only once. Changing the delay at run time affects an open whose command has not been read yet.